Saving a line to the horse's history reports success or failure as a true/false result, but every way it can fail already writes its own message to the log, and the file is left as it was. Nothing useful can be done with that result, yet its presence suggests that callers should handle it and that tests should assert on it. Saving the history should be a plain fire-and-forget step: it logs its own troubles, and callers and tests judge it only by the file it leaves and by the log.

Today appendHistory returns bool. It returns false when an existing history cannot be opened for reading, when setAside fails while moving a damaged or oversized file to a ".damaged" name, when setAside fails while keeping another horse's history under its own name, and when writeFileWhole fails. Each of these cases either logs first ("Cannot read the history…", "Cannot write the history…") or leaves it to setAside. I still need to check that setAside logs its own failure, because otherwise dropping the result would hide that case. The convenience overload that takes only the GameState just passes the result through.

No caller needs to branch on the result, because a failed history line does not change what the game does next. Keeping the bool would only invite callers to ignore it or to add a second message. The other option would be to make the result richer, but that adds surface for information no one uses. So both overloads become void. Each early exit becomes a plain return, and the final write keeps its log call without reporting success. The declaration in the header has to change with them, and I need to look through the callers for any that test the value.

The history tests currently wrap each call in QVERIFY. Those calls become plain statements, and the tests keep pinning down what they already check: the file's content after a save to an absent path, a torn last line dropped and the play seconds continued, a damaged file kept as ".damaged" and then ".damaged-2" with the matching log line, another horse's history kept under its own tagged name, and the full-file case. The log capture is now the only way a test sees failure, so the cases that expect no trouble should still assert an empty log where they do now.